The new-backup wizard's route through its steps is hard to follow and awkward to reuse. The steps are bare numbers, and the checks use their own enum with a "None" member. The window has to hand in five callbacks before anything moves. One quirk is hidden in the step history: the name step shows "< Previous" disabled only because it keeps the previous step's buttons. I want the step order, the check before each step and the button states written as plain answers about named steps. The window should own the current step, and the paths test should exercise exactly what the window does.

Today WizardSteps is a stateful object. It holds m_step and m_buttons and calls back into the window through Hooks: check, quickChoice, chooseSelected, leavingMethod and shown. Steps are plain ints. CheckBefore(int) maps 3, 5, 6, 9 and 10 to the Name, Source, Destination, Encryption and Schedule checks, and StepOf maps those back to 2, 4, 5, 8 and 9. Check::None stands for "no check". Next, Previous and Advanced each read the stored step, Next and Previous look at the stored buttons, and all call go(), which runs the check hook and then enter(). enter() assigns buttons by step number and then fires the shown hook. ShowStep builds its own button triple from First and Last and calls enter().

The trouble is the indirection. Every decision lives inside the object, but half of what it needs comes back out through a hook. So the window sets up a lambda bundle just to say which quick choice is selected, and a test has to fake all five hooks. The numbers also hide meaning: "case 6: case 11" only says "the summaries" to someone who knows the layout. The subtlest part is step 2. enter() deliberately leaves m_buttons untouched for it, so it inherits {false, true, false} from step 1 and {true, true, false} from step 3. That rule is real behaviour, and it is encoded as an absence.

I'll turn the logic into free, stateless functions over a named WizardStep enum, keeping the numeric values so int(step) still matches the old numbers. Checks become the editor's page enum, JobPage, and "no check" becomes an empty optional. That lets StepOf cover every page, including Method and Report, and lets the check runner the window is moving to share its vocabulary. NextStep and PreviousStep take the QuickChoice as an argument instead of asking through a hook. ButtonsFor takes the step being left, so the name step's rule becomes explicit: previous is enabled unless it came from Welcome. I considered keeping the class and just replacing the ints with the enum. But the hooks are exactly what makes it hard to test and reason about, so the window should keep the state and call these functions.

Edge cases need care. Leaving QuickChoice in the window goes through applyQuickChoice, but NextStep still answers Source for Choose and Destination otherwise, so the function is complete on its own. Going back from Destination must land on Source or QuickChoice depending on the choice. NextStep returns nothing from both summaries, and PreviousStep returns nothing from Welcome, replacing the old m_step <= First guard. AdvancedStep only goes from ShortSummary to Method. Button gating (previous, next) moves to the caller. Setting the encryption page's self-restorable flag on leaving Method moves into the window's next handler.

Elsewhere, the window needs its own cmdNext_Click, cmdPrevious_Click and cmdAdvanced_Click handlers. It also needs a go/enter that runs the check from CheckBefore, sets m_buttons from ButtonsFor(to, current), stores the step and shows it, starting at Welcome with Welcome as "from". Step() returns int(m_step). Whatever used ShowStep to jump to a page after a failed save check probably needs to go through StepOf and the same entry path. I'll need to look at that.

The paths test should keep its table and swap the hooks for a small walker that does what the window does. It should obey the buttons, run the check before entering, record shown steps starting with 1, and compare the final step and buttons. It must pin down several things. The name step's previous button depends on where it was entered from. Back from Destination follows the choice. Advanced works only from the short summary. A failed check leaves both the step and the buttons unchanged.